The report heading shows the current sheet's tab caption. That lookup, with its bounds check against the form's tabs, is written out separately for the log report and for the sheet report. The two copies already differ in their fallback. One place should decide a tab's caption, so the reports cannot drift apart further.

Today LogHeadingOf reads s.doc.CurrentSheet. It takes s.form.Tabs[sheet] only when the index is at least zero and below the tab count, and otherwise leaves tabCaption empty. The sheet report's HeadingOf has its own CurrentTabCaption. It does the same check but falls back to the stored sheet's TabName. So the rule is the same and only the fallback differs. I'm putting the bounds check in one TabStrip function that takes the index and an explicit fallback string. Each caller then states its own default: empty for the log, the stored TabName for the sheet report. I'm not forcing one shared default, because that would change what one of the reports prints. The log file needs the TabStrip header included.

Edge cases are a negative index and an index at or past the end of Tabs. For the log, both must still give an empty caption. A test should check a valid index, both out-of-range cases, and that the log heading stays empty rather than picking up a TabName.